When two selected assets write to the same output file (for example "col:on" and "col?on" both become "col_on"), which one keeps the file depends on which finishes first, so repeated exports of the same selection can give different files and different failures. The asset selected earlier should keep the file every time, the later one should end Error, and its failure line should name it. Separately, a model whose material image fails to write is logged only as "unsupported". Its failure line should say which image failed and why.

Today, when two assets of one export map to the same file name, the first to write the file claims it and the other is refused and ends Error. Raw files and sounds are both affected. Sounds write their types in parallel tasks, so "first" means first to finish, not first selected. The existing test, AssetsWhoseNamesMeetInOneFileKeepTheFirst, can only check that the two statuses are one Exported and one Error. It then reads the file back to check that it is the exported asset's. It never checks the stderr log, and it discards the captured output.

The cause is that a claim on a name carries no ordering, only "who got here first". I want the claim to carry the asset's position in the work order. An earlier asset that arrives second should replace the later one's file, and the later asset should then fail. A later asset that arrives second should be refused, both when it creates its temporary file and again at commit time. Otherwise it could create a file while the name is free, lose the name to an earlier asset, and still commit. Locking the whole export into selection order would also be deterministic, but it would throw away the parallelism the sounds rely on. Letting the outcome be decided by position keeps the tasks parallel. The lower-level ownership and replacement logic still needs its own careful look. It probably also needs to record which asset was displaced, so that asset can be turned into Error afterwards.

The second problem is in export_model and export_material. When material images fail, they return AssetError::unsupported(), which hides the real cause. export_model only counts failures through an atomic counter. I want to keep the count and the first failure as well, and build an error that names the model, the number of failed images, the first image and its own error. The log line should then read like "export failed: models/rocky.lwo: its material images failed to export (1), the first: textures/rock.tga: ", followed by the reason. Keeping only the first failure avoids long lines when a material has many images.

There are edge cases. The same asset may write several files, and sounds may write several types, so ownership must belong to the asset, not the task. A displaced file must not leave a temporary file behind. After each round the folder should hold exactly one file per collision.

For this test file, I rename the collision test and run it six times, alternating the selection between rows {0, 1, 2, 3} and {1, 0, 3, 2}. I clear root() before each round. Each round asserts that the earlier asset is Exported and the later one is Error, and that the folder holds only the expected file name. It also checks that the raw file's bytes are the earlier asset's text. For the WAV, it checks the channel count at byte 22 (1 for the mono ":" sound, 2 for the stereo "?" one). Finally, it checks that the captured log names the later raw asset's path.

Repeating the rounds is how the test catches ordering races: one lucky run could pass even if the winner were still whoever finished first. In the model test, I keep the captured stderr. I assert that it contains the full failure line with the image path, and that "unsupported" appears nowhere in it.